The TTML-to-WebVTT conversion mishandles a paragraph that has no closing "</p>" before the next paragraph starts. Such a paragraph runs on to a later "</p>", so it takes the next paragraph's markup into its text, and that later text is emitted twice. A document with many unclosed paragraphs also makes the conversion rescan the same text again and again, which gets very slow. An unclosed paragraph should produce no cue, every other paragraph should be read exactly once, and the conversion should stay fast on such input.

Today each "<p begin=\"" hit triggers `ttml.indexOf("</p>", r)`. Nothing bounds that search by where the next paragraph begins. An unclosed paragraph therefore copies everything up to some later "</p>" into p, including the following `<p ...>` tag and its text. The existing test records exactly that: "Uten slutt<p begin=...>Med slutt" becomes a cue, and then "Med slutt" appears again as its own cue. With thousands of unclosed paragraphs, every iteration scans forward over the same stretch to the one "</p>" (or to the end), so the work grows quadratically.

I will treat a paragraph as closed only when the next "</p>" comes before the next marker, or when there is no next marker. Otherwise p is empty. I could simply add a second `indexOf` for the next marker and compare, but repeated `indexOf("</p>")` still re-walks text already searched. So I want forward-only searchers, one for the marker and one for "</p>", that remember where they last found a hit. That way each occurrence is located once. The chapter-menu parser is getting the same treatment.

I am also switching p to a `QByteArrayView` so nothing is copied before it is needed. That needs care. `QByteArray::mid(1)` was tolerant of an empty p, but `sliced(1)` is not, so the empty case must be guarded explicitly. The final paragraph with no "</p>" should still give nothing. A test should pin down several things: two paragraphs where the first is unclosed give only the second cue, once. Twenty thousand unclosed paragraphs give just the header. The same input followed by one "</p>" gives only the last paragraph.